The main window class and its members still carry unclear names held over from an older UI: the class is TLcd, with members like EventScreen, LCDisplay, Tray, Sounder and Events. The dialog is TConnectionProperties, and the key handlers have names like Refresh1Click. The wanted outcome is that the window and its parts use the project's normal naming, such as MainWindow and lcdDisplay. Every caller should follow, the burst/latency measurement code included, so the whole project builds and reads consistently.

Right now the window class is TLcd, with constants kClientWidth and kClientHeight. It exposes widget members EventScreen, LCDisplay, Tray, Sounder and Events. The measurement code in this file uses those names in four places. windowBurst binds program.window as a TLcd reference, counts contentsChanged on EventScreen's document, and checks that LCDisplay's text starts with "ZONE 12 ALARM". bareWindow sizes a plain QWidget from TLcd::kClientWidth and kClientHeight. Once the class becomes MainWindow, with camelCase members eventScreen, lcdDisplay, tray, sounderLabel and eventsLabel, this file stops compiling. So it has to follow the rename. That is the only change here; the behaviour stays the same.

I am doing a straight rename rather than keeping TLcd as an alias. An alias would leave two names for the same class and defeat the point of the rename. The header, the .cpp, the shell tests and the program composition all change together. That includes the attach signature, which now takes ConnectionPropertiesDialog, and the KeyInput methods such as refresh and closeTandemMode. I still need to check any other callers of the old member names. The existing measurement logic stays as it is: the 303-line count, the "PLANT ROOM 2" check at index 300, and the 1 ms probe. The shell tests already pin down geometry and texts under the new names, so no new test is needed. The check is a clean build with unchanged results.